With a keyboard or game controller, ImGui's navigation highlight is orange. It is hard to see against the orange borders of the launcher's text fields and boxes, so a player without a mouse loses track of where a press goes. The highlight should stand out and match the launcher's own focus ring.

In applyStyle the ImGuiCol_NavHighlight colour is an orange close to the palette's accent. That is the ring ImGui draws around its own widgets when navigation reaches them: tick boxes, radio buttons, text fields. Those widgets already sit on or inside orange borders, so the highlight blends into the frame it surrounds. Keyboard and controller navigation is being built out now, with a focus ring for the hand-drawn pills, the game card and links that uses the palette's cream, so ImGui's highlight should be the same cream.

I set NavHighlight to a cream in the same style table. I do not recolour the borders, which would change the look for mouse users too. Ideally the value would come from the same source as focusRingColour so the two cannot drift apart. The style file probably keeps plain ImVec4 literals, though, so I write the value directly and say in the comment why it is cream. A check worth doing is whether it reads as the same colour as the custom ring.